A batch run that writes a manifest or per-avatar metadata still allocates memory for every avatar. Building the JSON text, the avatar's title and the metadata path each create fresh strings, and manifest rows that finish out of order wait in a map. A long run with these outputs should allocate no more than a short one, and the output text must not change.

Right now AvatarTitle, AvatarMetadata and MetadataPathFor each return a new std::string. AvatarTitle concatenates the collection name with " #" and the index. AvatarMetadata joins JsonString results and to_string pieces, and MetadataPathFor builds the path with substr. That is several heap allocations per avatar in every worker. I'll give each function a caller-owned buffer to write into. The buffer is emptied first and only grows when it lacks room, so after the first avatar a worker's buffer is already big enough. Traits come in as pointers to the existing strings instead of copies, and image becomes a const char*. The title is folded into the writer: a named avatar uses its name, and an unnamed one gets the escaped collection name with its closing quote popped off so " #<index>" can go inside the same JSON string. Image names are our own hex-and-dash file names, so they can be written without escaping.

Numbers are formatted with snprintf into a stack array, which avoids to_string. A name without a dot keeps the whole string. Callers still need a look, and the manifest should move to fixed preallocated row slots. The test needs to show that runs of 150 and 600 avatars allocate the same amount, with and without manifest and metadata, and with long names that need quoting.